The final mosaic render spends too much time and memory churn on per-cell work. For every cell it draws, each worker makes a new full-size copy of the tile bitmap before colour-adjusting and masking it. These bitmaps are large, so every cell pays for a fresh allocation and for the page faults that follow as the memory is touched. On big mosaics this overhead adds up on every thread. I want the final render to do the same per-cell adjustment with much less allocation traffic. The output must stay pixel-for-pixel the same, including for tiles that fail to load or come back empty.

Today `prepareUnit` loads the tile with `PrepareTileBitmap`. Then, for each job in that unit, it calls `AdjustCellPicture`, which starts with `tileBitmap.copy()` and then applies `ShiftTowardColor` and `BlendBitmap` to the copy. Back in `prepareUnit`, `ApplyStretchedAlphaMask` runs only when that copy is not null. The result goes to `MakeCellPlacement`, and a null placement picture produces an empty draw. So every cell gets its own newly allocated image, sized like the tile bitmap (which a comment in the code calls 4x-size), and it is thrown away once the placement is built. The allocation and the first-touch page faults are the cost I want to remove.

My approach is to give each worker thread one scratch `QImage` that lives across all the units it handles, plus a separate one for the main thread's `workers == 0` path. For each cell I copy the tile's bytes into that scratch with `memcpy` and adjust it in place. That means splitting `AdjustCellPicture` in two: a new `AdjustCellPictureInPlace` does the colour shift and alpha blend on an image the caller supplies, and the old function becomes copy-then-call-in-place, so any other callers keep working. I considered leaving `AdjustCellPicture` alone and relying on Qt's implicit sharing, but that doesn't help. `copy()` always deep-copies, and the in-place operations would detach a shared image anyway. Making the caller own the buffer is the only way to actually reuse it.

The reuse helper needs care. A raw `memcpy` of `sizeInBytes()` is only valid if the scratch has the same size, format and `bytesPerLine` as the tile. The scratch must also be detached, so that writing through `bits()` cannot touch data shared with something else. Whenever any of those checks fails, I reallocate the scratch and carry over the device pixel ratio and colour space, matching what `copy()` would have kept. A reused scratch keeps the metadata from when it was created. Since it is rebuilt whenever size or format differ, I'm assuming tiles at the same size share those attributes; that is probably true, but worth confirming. Sharing across cells should be fine because `MakeCellPlacement` produces its own rotated or scaled `placement.picture`. I still need to check that it never returns an image that shares data with its input. If it did, the next cell's `isDetached()` check in the helper would fail and reallocate the scratch, which is correct but loses the saving.

The null-tile case has to behave as before. Previously a null tile gave a null copy, the mask step was skipped, and the null picture presumably led to a null placement and an empty draw. Now I check `tile->isNull()` up front and emplace an empty draw directly, so the draw count per unit still matches the job count. `AdjustCellPictureInPlace` also keeps its own null guard for other callers.

Tests should confirm that the final mosaic is byte-identical to the old path across several cells from the same tile, so that no state leaks from one cell's adjustment into the next. They should cover tiles of mixed sizes or formats on one worker, a null tile producing empty draws, and the single-threaded path. A unit test of `AdjustCellPictureInPlace` against `AdjustCellPicture` would pin down that the two are equivalent.